The CLI needs CDN cache refresh and cache preload commands, reachable as "cdn refresh" and "cdn preload". The end-to-end help test that walks every registered command also has to cover them, so each one is checked for printing help without reading input or sending any request.

The grammar end-to-end test keeps a hand-written table, `named`, of every command path in the order `cli::commands()` returns them. It asserts that the two sizes match and then checks each command by index. The table ends with "cdn redirect". Once the two CDN subcommands are registered, the size assertion fails, which is exactly why the comment says any command left out of the table gets noticed. I prefer extending the table over deriving the list from `cli::commands()`, because a derived list would make the check circular.

The order matters because the loop pairs entries by index. That means "cdn refresh" and "cdn preload" have to be appended in the same order they are registered, probably right after "cdn redirect". I still need to confirm the registration order in the command table. The test then pins down that help for each new subcommand reads nothing and sends nothing. Separately, an unrelated retry test switches to an absolute python3 path.